The preview benchmark no longer builds. PreviewCache::load now hands back a result that carries the picture, where before it returned the optional picture itself. The benchmark should compile again and keep timing cold and cached loads as it does now. Its header should also say that the decode happens in a worker process, so that readers do not misread the processor-time figures.

Today preview_bench assigns the result of cache.load(path, box) straight to a std::optional<imagelist::Picture>. It does this in both the cold lambda, which builds a fresh imagelist::PreviewCache on every run, and the cached lambda. Since load now returns a result object with a picture member, those assignments no longer type-check. I only need the picture, because fullSize and the printed columns come from it, so I take .picture in both places. I leave the warm-up call cache.load(path, box) alone, since it discards the result anyway. Whatever else the result carries probably matters to the window, not to this timing, so I ignore it here rather than widen the report.

The decode now runs in a worker process, which means any processor time this process measures leaves the decode out. I note that in the header comment so nobody reads the CPU columns as decode cost. There is nothing to test beyond checking that the bench builds and still prints a full size for the largest files.